Saving the day table from Window1 builds every row's bytes one after another on a single thread, so saving a large table is slow. Large tables should be written faster, with the saved file's bytes exactly the same as they are today.

Today saveData's writeRows lambda makes a RowWriter over put. It reuses one array of kFields cells, fills it per row with list.rowTexts, calls appendRow for each row up to list.rowCount(), and then calls finish. All of that runs on the calling thread. DayTableFile now offers writeRowPieces. It takes a row count and a callback that fills a row's cells. It cuts a large table into ranges that other threads make side by side with the caller's own range, and it still hands the pieces to put in order. So the lambda only has to forward rowCount and a rowTexts wrapper to it. I'd rather not build thread splitting into the window itself, because that logic belongs next to the writer that knows the file's format.

The condition writeRowPieces puts on its caller is that rowTexts must be safe to call from several threads at once. I'm relying on rowTexts being a pure read of a const ListBox. I note that in a comment, but the ListBox implementation still needs a look to confirm it. The views it returns must also stay valid for the whole call. The changeCount bookkeeping and the failure path that leaves the table unsaved stay as they are. The tests should pin down that a table large enough to be split, such as 70001 rows, gives exactly the same bytes as joined lines.